Several source and test files are wrapped at a narrower line width than the rest of the project's formatting uses. As a result, calls like the replay-file writes in the runner tests, function signatures and string concatenations are split awkwardly, and aligned trailing comments have drifted. Reformat them to the project's line width so the code reads consistently, produces no formatting noise in later changes, and passes a formatting check. Behaviour must stay exactly the same.

In the runner tests, two places write a replay with WriteFileReplacing around EncodeReplayFile(MakeReplayHeader(record, ReplayRunInfo()), record, "t", std::tm{}). The argument list is broken after "t" and continues on a deeply indented line, which looks like a wrap at an older, narrower column limit. Other files show the same pattern, for example the RecordStageStart and DecodeReplayHeader signatures, the FileStatus::Failure message concatenations, the snprintf call in FormatAscTime, and the aligned comments in the PlayRecord and ReplayHeader structs and beside the kMax constants. I am reflowing everything to the wider width the formatter now uses. Where the whole inner call fits, I break once after ASSERT_TRUE( and keep WriteFileReplacing(...) on a single line, rather than splitting inside EncodeReplayFile.

This is whitespace and line-break work only. No argument, string literal, message text or comment wording changes, so the tests still assert the same things, such as the refusal of none.rpl and the error message naming the file. The main risk is accidentally editing a token while rewrapping. The existing tests pinning behaviour are the check, and I need no new test. Running the formatter over the whole tree, rather than editing by hand, keeps the other touched files consistent.